Three link programs (consumption tax, depreciation, statements) each carry their own copy of the "XML output failed" message and their own wrappers for the program-level check and the selected-data-set lookup. Their behaviour differs only in small, undocumented ways. These steps should be shared, with each program's differences stated in one place, so the three cannot drift apart.

Right now the consumption tax header declares its own kOutputFailedMessage, CheckProgramLevel and GetSelectedDataInfo. The last of these has an optional unreadable out-parameter, and RunLink uses it to end the run with an error when the data list cannot be walked. It goes on when the data set simply is not found. The depreciation program stops in both cases, and each program writes its own stderr explanation. I plan to move the message and the data-set step into frame/RunSteps.h. In this header the message becomes a using of frame::kOutputFailedMessage, and the two member declarations go away.

Inside each program I could have kept the wrappers and only pointed them at a shared body. I don't think that helps: the only real difference between programs is whether an unreadable or missing data set stops the run, and whether it shows a box. That difference reads more clearly as a policy value than as a per-class method. For consumption tax the policy has to keep things as they are now. An unreadable data list ends the run with the error result and shows no message. A data set that is not found still goes on to the dialog.

The source file also has to change. The local message definition and Explain go, and probably kPastResultsMark too. It still needs checking that nothing else calls CheckProgramLevel. A test should pin down both data-set cases and the resulting result codes.